The UDP endpoint and the TFTP server each carry their own copy of the same background-thread plumbing: a wake-up eventfd, a stop flag, an active flag, and start and stop code that joins the thread, or detaches it when stop is called from the worker itself. The copies have already drifted in small ways, for example in their comments and in whether the wake-up is drained. I want a single shared implementation that both classes use, with unchanged behaviour: restart after stop works, stopping from inside a callback does not deadlock, and IsActive reports the same as before.

Right now TUdpEndpoint::Open and TTftpServer::Start each return early when FbActive is set. Otherwise they join any thread that is still joinable, create an eventfd with EFD_NONBLOCK | EFD_CLOEXEC, clear FbStop, set FbActive and spawn a std::thread running Run(). Close and Stop return if no thread is joinable. Otherwise they set FbStop and write one quint64 to the eventfd, ignoring a failed write because the poll timeout brings the worker back to the flag anyway. Then they either detach, when the caller is the worker thread itself (stop called from a hook), or join. At the end of each Run the eventfd is closed and FbActive is cleared. The two classes hold the same four members and include eventfd, thread and atomic for it. That is the duplication I want gone.

I'll pull this into one small class, TPollWorker, in its own header. Both classes hold it as FWorker. It owns the thread, the wake fd and both flags, and offers Start taking the body, Stop, IsActive, StopRequested, WakeFd, DrainWake for loops that want to clear the wake-up, and Ended for the worker to call as its last step. I prefer a member object to a common base class because the two classes have different public names (Open/Close vs Start/Stop) and nothing else in common. Composition keeps their interfaces exactly as they are, with IsActive simply forwarding. Run keeps its own poll loop, since the TFTP loop rebuilds its pollfd list and timeout on every pass and the UDP loop does not. The fd at index 0 just comes from WakeFd() instead of a member. The UDP loop still doesn't drain the wake fd, which is fine because it exits as soon as the stop is requested.

The edge cases have to move into the shared Stop and Start unchanged. Stop on a never-started worker is a no-op. Stop from inside the worker thread must detach rather than self-join. Start after a previous run has to join the old thread before starting again. Ended must clear the active flag only after the class has closed its own sockets, so it stays the last call in Run. SendTo checks FWorker.IsActive() under FLock just as it checked FbActive. Whether the wake fd is now closed inside Ended or by the worker's destructor needs deciding in the new class so it is not leaked or closed twice.

Tests should cover open, close and reopen on both classes, with IsActive false after a joined stop. Stop called from an observer hook running on the worker should return and leave the thread to finish. A double stop and a stop before any start should both be harmless.